When the palette form closes, it writes every one of the 27 settings back. Anything another program stored for the same user while the form was open gets overwritten with stale values. The form should write only what this session actually changed and leave other stored settings as they are. On a first run it should still write all of them.

Today FormCreate keeps only the palette part of what LoadPalette returns. FormDestroy then calls StorePalette with the whole palette, so every setting is rewritten in one transaction whether or not the user touched it. Because the load result is thrown away, the form has no way to know which settings were actually stored at start, or with which numbers. So I keep the full loaded result in a new start_ member and, at close, call StorePaletteChanges with both start_ and palette_. The comparison is made on the stored number rather than the in-memory value, since the tail percent is converted through TailPositionOf before it is written. An alternative would be to track dirty flags on each control. That would miss edits that end up back at the original value, and it would spread change tracking across many handlers.

Edge cases need care. If loading throws, start_ stays default-constructed, so every entry counts as unstored and all 27 are written. The same holds for settings that were missing or out of range at load, which covers the first-run case. If nothing differs, nothing is written. The close path still swallows ERegistryException, and the typed-in tail percent is still read first. I should check that start_ is declared in the header. Tests should pin two things. A setting changed externally but not in the session survives the close. A setting the session edited is stored.